The special designer window is missing the picture handling the other designers have. There is no way to use one's own picture, whether chosen from a file or pasted, in place of the drawing. There is no picture tab with a thumbnail and a choice of position. The cutting list and the hardware sit on separate tabs, although they belong together. Naming a variant changes nothing elsewhere: column headings, checkboxes, piece boxes and accessory columns keep their old captions and colours. The window should offer the picture choice and keep every variant-dependent control in step with the variant names.

Today `buildControls` creates three tabs: drawing, hardware and cutting list, in that order. `Frame6[1]` is created hidden and is never filled, so the drawing page offers only the Korbel drawing. The nine variant boxes in `Text10` are bare line edits over their checkboxes, with no caption and no length limit. Nothing reacts when they are edited. `LoadConstruction` draws the shared construction and stops, so the grids and checkboxes never learn which variants are named.

I'll make the second tab a picture page. It gets a source choice, a five-button cross for the position and a fixed-size thumbnail. The third tab becomes the construction page, with the cutting list stacked above the hardware. Together they are taller than a small screen, so I'll put them inside a scroll area with minimum heights in twips. Keeping them as separate tabs would mean jumping back and forth between the list and its accessories. On the drawing page, a pair of radio buttons beside the panels switches between `Frame6[0]` and a now-populated `Frame6[1]`. That panel holds a square canvas, a search button, a paste button whose caption is "Clipboard" in every language, and a label for the path. There are now two source choices, `Option2` and `Option4`. Each click handler sets the other only if it is not already checked, so the mirroring settles after one step instead of bouncing.

The thumbnail shows whichever source is active. For the drawing, it renders frame and construction onto an off-screen `Picture3` sized to the picture canvas, which is also what the save will use. For the own picture, it copies `Picture5`'s canvas. The search handler has an awkward case. A label starting with the handed-over mark means the path is already given, so the file dialog is skipped. If reading fails, the label must not keep the mark, or a later save would store it. It falls back to the plain path and a warning shows the reader's error. A successful file read clears any pasted picture. An empty clipboard clears the canvas and the pasted copy rather than keeping something stale.

For the variants, one routine computes the view of all nine names through `ViewOfVariants`. It then updates the `MSFlexGrid3` headers, the checkbox captions and enabled state, the piece labels and short names, the accessory column widths (named ones get a real width), and the white or button-face background of both the piece boxes and the two cutting-list columns per variant. Colouring `MSFlexGrid2` cell by cell would repaint on every call, so I'll suspend updates around the loop. Focus leaving a variant box, picked up by an event filter, reruns it and ticks every enabled checkbox. Loading a construction does the same on both its paths. The first box defaults to "Basic", and the boxes are capped at `VariantNameWidth`.

Switching tabs must hide the floating cell editors `txEdit` and `txEdi2`. Otherwise one stays over a grid that is no longer visible. They may still be null, so the hide is guarded. `Form_Load` clears the own-picture canvas and draws the first thumbnail. The header needs the new members and slots, plus the eventFilter override.

Tests should pin down several behaviours. Ticking only affects enabled checkboxes. `Option3_Click` ignores an out-of-range index. The two source groups mirror each other without looping. Failed reads never leave the handed-over mark in the label. Unnamed variants get the narrow width and the grey colour while named ones get their short name as heading. The fitting arithmetic for file and clipboard sources should also be covered, since the two round differently.